Every game-screen test fixture (quiz, reaction, tree, diffs, puzzle, satchel, path, restore) carries its own copy of the same frame-stepping helper. That duplicates code and lets the copies drift apart. The fixtures should share one frame-stepping behaviour from the common test base, so changes happen in one place.

Right now each fixture defines Frames(count, dt = 10). It takes game->Top(), returns if there is none, calls UpdateScreen(dt) on it, and then calls PrepareDrawScreen on every screen in game->stack. The copies are identical. Meanwhile TStackGame already has Frames(int32_t ms), which its comment describes as 10 ms frames with the same per-stack draw preparation. So the logic already lives in the stack game, but in a form measured in milliseconds rather than frame counts.

My plan is to give TStackGame a RunFrames(count, dt) that does the loop, stopping early if the stack empties. Its Frames(ms) becomes (ms + 9) / 10 frames of 10 ms, which rounds up. GameScreenTestBase gains a protected Frames(count, dt = 10) that forwards to game->RunFrames, so call sites like Frames(1) compile unchanged. Then every fixture's declaration and definition can go. Existing tests should keep passing as the check, along with whatever already exercises TStackGame::Frames in ms.